When another Bandwright writes the same sheet file, a sheet window can show records that are out of date. Undo and edits then act on that stale view, and Undo can overwrite the other program's work. Before acting, the command should notice this, show the file as it is now, warn the user, and do nothing.

Today activeSheetWindow only hands back the current SheetWindow. Nothing checks whether the records it shows still match the file before an edit or Undo goes ahead. The checks changedElsewhere and changedElsewhereText are written elsewhere. The datasheet edits and Undo each need the same steps: ask changedElsewhere, redisplay the sheet, and warn with an exclamation box. So I am putting one helper, viewMadeStale, next to activeSheetWindow. It returns false when the view is current. Otherwise it calls showSheetChanges at the recordset's AbsolutePosition, passing false, shows changedElsewhereText for sheetName, and returns true so the caller stops. Undo uses it before swapping in the backup, and when it returns true calls disownBackup. The datasheet edits do their own rereadRecords and name what was typed, so they don't use it.

changedElsewhere returns false when the recordset isn't open or when this program holds the file for writing. In those cases the helper does nothing, which is the behaviour I want. A test should change the file from a second writer, run Undo, and check three things: the window shows the new contents, the warning appears, and no swap happens.